Reading a photo file always decodes the whole image at full resolution. For large phone photos of 12 megapixels or more, this wastes time and memory on pixels the reader does not need. Large JPEGs should be read at a reduced size when that is enough. The full image should be used only when the reduced reading fails. Reported corners and points must stay in the original photo's pixels.

Right now readAndAnnotate calls loadImage(file), which reads the file and decodes the JPEG or PNG whole with IMREAD_COLOR. It then runs readOne on the result and annotates that image. Nothing scales the photo on the way in. So a 4000×3000 photo costs its full decode even when half the resolution would read just as well. JPEG decoders can scale by 1/2, 1/4 or 1/8 during the decode itself. That is cheaper than decoding whole and resizing afterwards, so I use the Enough detail of decodeImage rather than a cv::resize after a full decode.

Because a retry needs the file's bytes again, I split the read from the decode with readImageFile. That way a second, Full decode does not touch the disk. If the reduced reading is not ok and reduction is above 1, I release the small image first so both are never held at once. Then I decode at Full and read again. PNGs and small JPEGs come back with reduction 1 and are never retried. The annotation draws on whichever image was last read, so the reading must stay in decoded pixels until annotate is done. Only after that do I convert it with inPhotoPixels(reading, loaded.reduction). Tests should pin down reductionFor's thresholds, EXIF rotation at reduced size, and PNGs never being reduced.